When a plain view holding a focused text field sits on top of the key window, it is skipped when working out what is in front of the window. That view has no owning responder and no key commands of its own. Because it is skipped, a screen underneath is treated as the front, and keys go to the wrong place. A view that holds the first responder should count as taking part in the keys. Only true overlays, banners and pills should let them pass.

ModalKeys::front walks the key window's subviews from the top down. It picks the first one that is not hidden and that either has an owningResponder or has non-empty keyCommands. A view that has neither but contains the current first responder, such as a bare container around an editing field, fails both checks. It is passed over as if it were a banner, and the front is reported as some screen behind it. That is wrong, because that view is where typing actually lands. I would rather not require such views to declare key commands or owners. The focus itself is the truest signal that the view takes part in the keys.

So I cast Responder::currentFirstResponder() to a View once, before the search. The predicate then also accepts a subview when that first responder isDescendantOf it. If there is no first responder, or it is not a View, the old behaviour stands. I still need to check whether isDescendantOf counts the view itself as its own descendant. The header comment describing Front also needs rewording to match. A test should put a key-less container with a focused field above a controller's view and check that front returns the container. It should also check that a key-less overlay with no focus inside still lets the controller's view through.